The settlement screen's pay button trusts the remainder from its last search. If another counter collects the remainder after that search, pressing pay still opens the payment dialog with the old amount, and the clerk only learns of it when the OK is refused. A closed or cancelled event is also checked only for a reversal, not for a payment, so the payment dialog can open (and a card could be charged) for a payment the save will refuse. The press should decide from what is stored now: show "nothing to pay" and refresh when nothing is left, and refuse a closed or cancelled event up front in the save's own words.

Today bbtPayClick compares nl_Remain->value(), the figure of the last search, against zero. When it is positive it opens TfrmFDH011 with that same figure in edt_Use_Amt. Only the cancel path asks EventMoneyRefusal whether the event still takes money, and a DbError there becomes kFailedText. So a remainder paid elsewhere after the search still opens the dialog. A payment on a closed or cancelled event also gets as far as the dialog, where a card may be read before the save says no.

For a payment I will read settlementFigures(c, eventNo).remain at the moment of the press. If that read fails, an ErrorBox built with FailureText says the remainder could not be read, and nothing opens. If the stored remainder is zero or less, I keep the existing "결제할 금액이 없습니다." path and its follow-ups. When the stored figure differs from what the screen shows, I also run loadEvent first so the screen stops showing a stale remainder. The fresh remainder, not the screen's, goes into edt_Use_Amt. A cancel still starts from nl_Remain, because a reversal does not depend on what is left.

The closed or cancelled check moves in front of both modes. I am replacing the cancel-only EventMoneyRefusal block with the shared refusal the save itself uses, so the wording matches what the clerk would otherwise see at OK. That is better than adding a second payment-only check with its own text. When a payment is refused this way, I still call askAboutOpenApprovals: no dialog of this event will open, so a card charge whose answer was lost would otherwise never be asked about. After the dialog I stop calling loadEvent unconditionally and reload through the dialog's SaveResult. The aim is that after an OK whose outcome could not be confirmed, the screen shows only what could actually be read. The helper that does this still needs a careful look. TfrmFDI099's pay button has the same stale-remainder and closed-event gaps, so it gets the same stored-remainder read and refusal before its dialog opens.

The existing "paid meanwhile" test has to be split into two timings. Paid while the dialog stands: the OK is refused in words naming what is left, only the other counter's bill is stored, and the screen searches again. Paid after the search but before the press: no dialog opens, the info box appears, and the screen reloads. A further test should show that a payment press on a closed event is refused before any dialog opens.